The batch runner for one process and the runner for several processes each carry their own copy of the same work around stepping. Each reads the document's "results" settings (interval, iteration limit, stop threshold, which tables to write), writes the per-cell tables, the time-series table, the VTK series and its ParaView collection, and saves the final state document. The two copies are already drifting apart. For example, only one of them warns that view images will not be written. Both runners should share a single implementation, so that the same document produces the same output files, byte for byte, whichever runner is used.

Today BatchRun::load builds a StateDocument over the grid. It takes the kept panels from PanelKeeper and adds a "results" panel. That panel's read lambda uses AttributeReader to pull "interval" (default 10, at least 1), "maxIterations", "stopWhen" and the flags "images", "vp", "simulation" and "vtkBinary", and pushes the limits into the grid's parameters. BatchRun::run cuts each step call so it ends on multiples of the table interval and of vtkEvery. writeOutputs then writes vp_NNNNNN.csv, appends to simulation.csv, exports vtk_NNNNNN.vtu, and rewrites run.pvd through QSaveFile. At the end, the final document is saved with the results attributes written back unchanged, but only if there were any. The multi-process Run class has a near-identical copy of the load lambda and its own writeOutputs, writeCollection and saveFinal.

The problem is the duplication itself. The two copies already differ: Run probably never adds the note about view images, and any future fix to file naming, the collection format or the results attributes would have to be made twice. I want the shared state and behaviour in one place that both runners own.

I'll make it a small class rather than free functions, because the state has to live across calls. The kept panels, the raw results attributes, the flags, the interval and the list of VTK files written so far are all needed from load, through every write, to the final save. The class takes the grid as a parameter on each call instead of holding one. The multi-process runner loads into and writes from its gathered whole grid, not a slab, so the caller has to decide which grid to use. For the same reason the iteration number is passed in explicitly. I considered making Run simply reuse BatchRun, but slab stepping and gathering don't fit BatchRun's loop, so sharing only the output side is the right cut.

A few details need care. The results panel's write lambda captures the stored attributes by reference, which only works because they are a member of the class that outlives the document. The final save must keep the old rule: add the results panel only when its attributes are non-empty, with a read that just skips the element. Warnings have to be cleared at the start of each load. The VTK list has to be reset at the start of each run, so a second run doesn't list stale files in run.pvd. The cut logic must stay the same: only when cell tables or time series are on and the interval is positive, and separately for vtkEvery. Geometry inputs (png, txt, lb) still bypass all of this.

Beyond the runner source itself, the BatchRun header loses keeper, resultsAttributes, the flag fields, interval, vtkFiles and the writeOutputs/writeCollection declarations in favour of a single outputs member. Run drops the same fields and methods. Its includes of attributereader, exports and QSaveFile go away, and the new source file has to be added to the build.

For tests, I want to run the same state document through both runners and compare vp, simulation.csv, the vtu files and run.pvd byte for byte. They should also confirm that output iterations land exactly on interval multiples whatever the burst, and that run.pvd lists every VTK file in order. Further checks: an invalid "interval" fails the load with the reader's message, the final document round-trips the original results attributes, and a document asking for images yields the warning in both runners.